Several attract-mode and screen problems need fixing. The course line in attract shows the course's position in this player's list, such as "2/5". That makes a recorded run's screen differ on a machine with other courses. "DEPOSIT COIN" is hard to read when a red kerb passes under it. The best-runs page overlaps "GAME OVER" and the coin text. Courses with missing tiles show leftovers from the previous frame. The initials prompt hides the run's score. Replays should show the same screen everywhere, and the attract screen should stay legible.

The render state visitor already walks `blinks.attractFrames`, but its `require` only bounds the two blink counters. A snapshot with a negative or huge attract counter would pass that check. `advanceView` wraps the counter at a literal 100000. I'll give that limit a name, `ATTRACT_FRAMES_WRAP`, use it in the wrap, and have the visitor require 0 ≤ attractFrames < wrap. A replay snapshot then cannot start the page cycle somewhere the game never reaches.

`drawCourseChoice` prints "< i/n: name >", and it drops the arrows when there is a single course. Both the index and the count come from this machine's course list. A recorded run checked on a machine with more or fewer courses would therefore draw a different first line and fail to match. I could try to store the list in the replay, but the screen doesn't need the position. I'll print "< name >" with the faulty marker and nothing else. The arrows then appear even with one course. That is acceptable because the line must not depend on the list.

For the leftover pixels: `drawTrack` only blits tiles. Wherever a course has a cell without a picture, or a short row, the previous frame stays on screen. That is stale and also machine-dependent. Clearing the whole field every frame would cost a fill on every normal course. So I'll fill the area left of `PANEL_X` with black only when `courseHasGaps` is set. I need to check that the loader sets that flag for both missing pictures and short rows, and clears it when the course changes. I'm also restructuring `drawTrack` so the no-screen case returns early.

Next, the layout. The table box currently spans y 70 to 196, and the coin text starts at 200. The box also reaches up into the "GAME OVER" text. I'll move it to start at 74 with a height of 120, so it ends at 194. The heading moves to 75, and rows start at 89 with a 10-pixel pitch instead of 11, so the list still fits the smaller box. I still need to check that the longest table fits at the new pitch. The coin text is red, and so is a kerb. I'll put a grey-bordered dark box at 98,198 behind "DEPOSIT COIN" and "(enter/home)", sized so both lines sit inside it.

Two helpers come out of this file. First, `tablePageNext` reports whether the coming frame starts the table page: in attract, when (attractFrames + 1) modulo the full page cycle equals `ROAD_PAGE_FRAMES`. That lets a caller prepare for the page, probably by reloading tables. For this I move `ROAD_PAGE_FRAMES` and `TABLE_PAGE_FRAMES` up to the file's constants. Second, `drawPanelReadouts` draws the panel, its mask and the high score, score and time readouts. The initials entry calls it so the score stays in sight. The score table header now lives under save/, so the include changes too.

A test should drive several recorded runs on randomly chosen courses, including the player's own. It should check each run with the player's own courses present and, when the run wasn't driven on one, without them. With the index gone from the course line, those digests must agree. A snapshot whose attractFrames lies outside the bound should be rejected.